Cluster count badges are cached, and the cache can return a stale badge. If an icon is a picture cut from a longer-lived sheet and that picture is replaced in place, it keeps the same address and owner. The badge for it then still shows the old picture. A replaced icon must produce a freshly drawn badge.

ClusterBadgeCache::badgeFor builds its lookup Key from the raw icon pointer (request.icon.get()), the measurer pointer, the text, position, leading, font size and fill colour. An ImagePtr can alias into a sheet that keeps living, so one address can hold different pixels over time. Assigning a new image to the sheet's picture keeps both the pointer and the owner. The key stays equal, and the cached badge with the old icon is handed back. Keying on the owner would not help either, because the owner is the same too. So I key the icon by its identifier(), which should change whenever the image is replaced. I still need to confirm that assignment really gives a new identifier. A null icon maps to 0. The first tuple element becomes std::uint64_t, which needs <cstdint>.

The test builds a Sheet inside a shared_ptr and makes an aliasing ImagePtr to its picture. It draws a badge, replaces the picture with a different colour, and draws again. It should check that the second badge is a different object and that its pixels match an uncached addCircleText rendering of "+2" on the replaced picture.